Project files and the file dialogs are both tied to the single data folder. The dialogs cannot start anywhere else, and the dialog filter gets rewritten to add upper- and lower-case copies of each pattern. I want two things. First, the dialogs' starting folder should be set on its own, apart from where projects are saved. Second, the filter should reach the open and save dialogs exactly as it is configured.

Right now TFileOperations holds dataFolder_ and dialogFilter_. ProjectPath builds "<dataFolder>/<name>.prj". ChooseAndRead and SaveTable pass that same dataFolder_ as the dialog start folder, together with Filter(). Filter() splits the "description|pattern" string at the bar and adds lower- and upper-case forms of each pattern. Because one field serves two purposes, the dialogs can't be pointed somewhere else without also moving where projects are written.

I'll group the three settings into one Folders struct: the project folder, the dialog folder and the dialog filter. It goes into the constructor, defaulting to empty, and SetFolders replaces all three at once, taking the place of SetDataFolder and SetDialogFilter. Adding a separate setter per field would also work, but the settings travel together and a struct keeps the call sites short. Filter() goes away, and the filter is passed through unchanged. Any callers that use the old four-argument constructor or the old setters probably need updating, so I'll check for them.

The tests should build the struct with the temp dir for both folders. They should compare the dialog filter exactly instead of checking for case variants. The missing-folder case should point only the project folder at a missing path, leaving the dialog folder valid, so that the failure clearly comes from ProjectPath.